The sources use mixed brace placement: opening braces sit on the same line for if, switch, enum, struct and namespace, and pointer asterisks sit next to the name. We want one consistent style everywhere, with braces on their own line, pointers bound to the type and long calls wrapped. That keeps diffs and reviews free of formatting noise.

In the UART5 gray-sensor file, UART5_IRQHandler and get_Gray put their opening braces on the same line as the if and switch. The matching test, Bluetooth and parser-header sources do the same, and they also write pointers as "Type *name". Behaviour is fine. The only problem is that the style is mixed with function bodies, which already use Allman braces everywhere except the one-line in_interrupt. I want to apply one Allman-style layout to the whole tree, probably through a formatter configuration, rather than fix files by hand. Otherwise new code drifts back to the old layout.

In this file, only the control-statement braces move. The RXNE early return and the switch on gray_parser_feed stay the same, and so does the index check against kGraySensorCount. A good formatter run touches no tokens, so the existing UART tests should pass unchanged. It is still worth checking that the C headers keep their extern "C" guards and enum comments. The one risk is a reflow that wraps a line inside a macro or a trailing comment.